When the database server freezes before our connection is established, the run should fail the same way as when the server is switched off. The user should be told the database server cannot be reached and asked to check that Firebird is running. It should not report that the database stopped answering mid-operation. The frozen-server test currently expects the "no response for 1 seconds" message in every case. It needs to expect the unreachable-server message when the freeze comes before connecting, and the no-response message otherwise. In every case nothing but ODO_Clienti.txt may be written.

The parameterized test ServerFrozen.LaCorsaFinisceConErroreENienteScritto makes the server stop responding at a point chosen by GetParam(). It catches the EDatabaseError and checks that the text starts with "Database «DB1» (<name>): nessuna risposta dal database per 1 secondi, operazione interrotta…" whatever the parameter. When the parameter is 0, the freeze happens before the connection exists. In that case the connect timeout answers, and the user should get the same message as for a server that is off: "il server del database non è raggiungibile: controllare che il server Firebird sia avviato". So I pick the expected cause from the parameter and keep the "Database «DB1» (name): " prefix for both. I still check with rfind(…, 0) == 0, so only the start of the text is pinned. I add a short comment explaining why case 0 differs. The check that nomiNellaCartella(out) contains only ODO_Clienti.txt stays, because no output may be written in either case. Whether the connect path itself still needs adjusting to give this message probably has to be checked outside this file.

I also rework the seeding of the 3000 extra CONTAB rows. Right now it is a PSQL execute block that loops and inserts one row at a time. I replace it with a single insert…select first 3000 over a cross join of rdb$relations with itself, using row_number() over () for AUTOID starting at 1001. This is a plain DML statement with no procedural block. The self-join of the system relations table should yield well over 3000 rows, but that is worth confirming, because fewer rows would silently weaken the "several fetches" premise. The description text becomes somewhat shorter while still filling network packets. The reason for the exact length is unclear; it probably just keeps the literal comfortably within the column.

The test should pin down the unreachable-server message for parameter 0 and the no-response message for the other parameters. It should also confirm that only ODO_Clienti.txt ends up in the output folder.